The import writes changelog.txt in place, truncating the old log first. If it crashes or the disk fills partway through, the old log is gone and only half a journal is left. The log should be replaced only when the new one is complete and on disk.

Today Changelog holds a QFile. open() truncates the target with WriteOnly | Truncate, write() appends as the import runs, and close() flushes and closes. A failure mid-import leaves a partial log, and the previous log is already destroyed. flush() alone also does not put the data on the disk. I want the new log written beside the old one and swapped in only at the end, which is what QSaveFile does. The shared helpers are gaining commitSynced, which syncs, commits, then syncs the folder, and writeDatabase already uses it. So Changelog should hold a QSaveFile and replace close() with commit() that calls commitSynced.

QSaveFile is not reopenable through setFileName after a commit, so I keep it in a std::unique_ptr and rebuild it in each open(). Callers of close() probably need to move to commit() and call it only after a successful import. They should no longer close on error paths, so an abandoned save file leaves the old log alone. The old close() returned true when nothing was open. commit() now dereferences file_, so it must not be called before a successful open(). Tests should check that a failed or abandoned import keeps the previous changelog byte for byte, and that a committed one replaces it whole.